The byte-sum tests cover only short inputs. Nothing checks long runs of 0xFF bytes, at unaligned start offsets, with lengths on and around the word-wise inner loop's boundaries. An overflow or tail-handling bug there would go unnoticed, and the stored checksums depend on this sum.

Right now the ByteSum test checks name-then-data order, that bytes count as unsigned (0xFF and 0x80), and that the running sum wraps at 2^32 from 0xFFFFFFFF. All of these use one or two bytes. The test comment mentions a word-wise inner loop in byte_sum, and that path probably isn't exercised at all by inputs this small. Such a loop most likely packs bytes into wider lanes. Long runs of 0xFF are the worst case for a lane overflowing before it is folded back in, and odd start addresses or odd lengths stress the head and tail handling.

I'll fill a 1200-byte vector with 0xFF and sum slices at starts 0, 1 and 3, with lengths 511, 512, 513 and 1197. 1197 plus start 3 lands exactly on the end of the buffer. Each result should equal the seed 7 plus 255·n, which is small enough not to wrap. Streaming n into the failure message makes a failing length easy to spot. This needs an extra include for std::vector.